The terminal unit tests repeat work the end-to-end tests already do, and they do it slowly. One test writes a megabyte through standard output to a temporary file only to check that every byte arrives and that no title escape appears off a terminal. The line-reading test builds a second pipe just to show that reading a line leaves the rest in standard input. I want a leaner suite that still proves lines are split at the limit, nothing is lost, and input past the line stays unread, with no duplicate coverage.

The line-reading test now feeds "first\nsecond line\n\nlast" through a pipe and calls ReadLine with limits 100, 4, 7, 100, 2, 100, 100. It expects "first\n", "seco", "nd line", "\n", "\n", "last" and then std::nullopt. To show that PosixTerminal reads no further than it returns, it opens a second pipe holding "one\ntwo\n", reads one line, and drains the rest through a ReadAll helper, expecting "two\n". A separate test sends a megabyte of 'x' ending in 'y', plus some Cyrillic text and a SetTitle call, into a temporary file through a redirected stdout. It then reads the file back to check that every byte was written and that no title went to a non-terminal.

That write test is the expensive part, and it checks what a real run checks anyway. I plan to drop it and leave a short comment saying the written bytes, and the absence of a title off a terminal, are covered end to end. I still need to confirm that the end-to-end runs really cover both. With that test and the second pipe's drain gone, ReadAll has no callers and can go too.

The leftover-input check does not need its own pipe. After the first four reads ("first\n", "seco", "nd line", "\n"), the next byte in the pipe is the newline of the blank line. A single raw read(STDIN_FILENO, ...) while the redirect is still active must return 1 and give '\n'. That is a sharper check than the drain: if the terminal had buffered ahead, the byte would be missing or wrong. Two more ReadLine(100) calls should then give "last" with no newline, and std::nullopt at end of input. This drops the limit-2 read of the blank line, which only showed that a short limit still returns a bare newline. I accept that loss.

The test names std::optional directly, so I include <optional> instead of relying on another header to pull it in. I also make the pipe descriptor const now that it is assigned only once. I check next after the redirect ends and the pipe is closed, so that failures are reported together. TitleEscapeOnATerminal stays as it is, because it covers the terminal case that end-to-end runs cannot reach.